There are two tests that check a crafted source file converts without the program exceeding 400 MiB. One covers the PNG text bombs. The other covers a small JPEG padded to a sparse gigabyte. They live in different test classes, and the padded-JPEG test carries its own copy of the code that launches the memory-limited driver, sets up its environment and parses the peak. Those copies can drift apart, so the two guarantees may end up measured differently. The padded-JPEG case should run through the same harness as the text bombs, with one shared place for the launch and the checks.

Today `tst_Safety::textBombs` is data-driven on a chunk type and an `afterData` flag. The body builds a 300×200 pattern PNG, wraps it in 20 text chunks of 7 MB each using `textBombPng`, and writes it into a fresh "bombs" directory. It then calls `runUnderLimit` with a 400 limit and 50 %, and compares the written PNG to 150×100. Separately, `tst_ConversionJob::paddedJpegWithinMemory` does almost the same job by hand. It writes a warm-up directory of two 40×30 PNGs and a 40×30 noise JPEG resized to 1 GiB. It starts the driver through `QProcess` with its own XDG and offscreen environment, waits up to 120 s, pulls the peak resident MiB out with a regex, and expects a 20×15 PNG.

This is one property, "a crafted source stays within 400 MiB and still converts", tested twice by two code paths. The clean fix is to widen the Safety test so it takes the source bytes themselves, not a description of a text bomb. Then the padded JPEG becomes just another row, and the ConversionJob copy can go. I prefer this to pulling the process code out of ConversionJob into a second helper, because `runUnderLimit` already exists for this. I still need to confirm that it does everything the old hand-rolled test did: the warm-up directory, the environment, the timeout and the peak check. If it differs, the JPEG row would be measured under different conditions than before.

The data function gets three columns. `bytes` holds the file contents. `paddedTo` gives the size on disk, with 0 meaning leave the file as written. `written` is the expected output size at 50 %. The PNG encode moves into the data function, and both text-bomb rows call `textBombPng` there with the same arguments as today. The JPEG row uses `TestSupport::noiseJpeg(QSize(40, 30))`, padded to `qint64(1) << 30`, and expects 20×15. I need to check that `noiseJpeg` is reachable through `TestSupport` from this file and not only from the ConversionJob test. The body writes the bytes through `TestSupport::writeBytes` and keeps the returned path. It resizes with `QFile::resize` only when `paddedTo > 0`, and wraps that call in `QVERIFY` so a filesystem that refuses the resize fails loudly rather than testing a 4.5 KB file. The final comparison uses `written` in place of the hard-coded 150×100.

Edge cases to keep right: the resize must stay sparse, or the test would write a real gigabyte. `QFile::resize` extending a file should give a hole on the usual filesystems. The output name comes from `completeBaseName()` of the data tag, so "padded-to-1-gb.jpg" yields "padded-to-1-gb.png" as before. The text-bomb rows keep a padding of 0 so their behaviour is unchanged. The `PICTAVO_MEMORY_DRIVER` guard and the sanitizer skip cover the new row too, which matches the old JPEG test's own skip.

Elsewhere, the `paddedJpegWithinMemory` slot and its body come out of the ConversionJob test, along with the `QElapsedTimer`, `QProcess` and `QRegularExpression` includes that only it used. The slot declarations in Safety get renamed to `craftedWithinMemory_data` and `craftedWithinMemory`, since "textBombs" no longer describes all the rows.

What the test should pin down per row is the same as before. The driver reports that the size and format conversion finished, the peak stays within 400 MiB, and the converted PNG exists at the expected half-size dimensions. That last check matters for the padded JPEG: it shows the decoder read the photo and ignored the padding, rather than failing cheaply.